The check stalls whenever the run's progress is written to disk. Nodes, URLs, answers and the heartbeat are all written on the GUI thread, and another program's lock makes those waits longer. Writing should happen off the check's thread so the check keeps going, while a pause still waits until its state is on disk.

Right now RunLease::renew runs on the heartbeat timer in the recorder's thread. It issues its own UPDATE of runs.heartbeat for our id and owner. A busy error counts as success. If no row matches, run_ is cleared and false is returned, and the recorder then calls lose. Once every write of the run, heartbeat included, goes through a writer on its own thread with its own copy of the connection, this synchronous UPDATE is still a direct write on the recorder's connection, as are createRun and dropRun. It would also race the writer. So renew goes, and the heartbeat timer posts a RunWrite carrying only the run id and lease_.owner().

The writer then has to decide whether the run is lost, presumably when its UPDATE touches no row, and report that back through readReports. Since the report comes later, what lease_ holds locally is probably no longer cleared on that path. I still need to check that release and forget cover it. I also need to look for any other callers of renew.

Tests should pin down two things. A heartbeat with no other write still refreshes the heartbeat column. A run taken over by another owner is reported as lost after a heartbeat.